Every ephemeris log type currently has its own RINEX navigation record writer. Each one is a near-identical wrapper around its formatter. The converter also keeps a separate switch that maps each ephemeris kind to its formatter. Adding a constellation means touching several places that must all stay in sync, and they can drift apart. I want one way to format and write a navigation record that works for any ephemeris kind. Choosing a kind should also pick its formatter in a single place.

Right now there are six Write functions: GPS, QZSS, GLONASS, Galileo, BDS and BD2. Each is a one-liner that passes a lambda calling its matching Format function to WriteRecord. The converter makes its own choice in FormatNavRecord, which switches on EphemKind::eKind and returns -1 for anything it does not know. The same mapping is spelled out twice, and both copies have to be updated together.

All six formatters already share one signature. So I'll name that signature as a function-pointer type and write a single function that takes a formatter and hands it to WriteRecord. A null formatter returns -1, which matches the documented "could not be formatted" result rather than crashing. On the converter side, EphemKind gains a pFormat member, and EphemKindOf fills it next to the system and body size. Then FormatNavRecord and its switch can go, and the call site just calls kind.pFormat. The two BeiDou layouts still share a message ID and are told apart by body length, so each branch has to get its own formatter. I'll check that pFormat is set on every path before EphemKindOf returns true.

The six old Write functions leave the header. I still need to find every remaining caller, probably tests or other tools, and move each one to the new writer with the right formatter. Tests should check three things: writing through the new function gives the same text as calling each formatter directly, a null formatter gives -1, and both BeiDou body lengths pick the correct formatter.